When a call is recorded while an earlier Recorded.wav could not be moved into the catalogue, the call is saved under a numbered name of its own beside it. Startup recovery only looks for Recorded.wav, so these numbered files are never catalogued. Call numbers restart with every run, so a later call can write over one and lose it. Startup should recover these files too, and leave other files in the folder alone.

Today recoverLeftoverRecording takes the fixed path of the recordings folder plus Catalogue::RecordedFileName, and only that file. If it exists, it is repaired, catalogued as unheard, and the time recovered is logged. A call that is written beside a Recorded.wav that is stuck takes a name of the form Recorded-N.wav, and nothing ever picks that up. Because N starts again on each run, the file is only waiting to be written over. The repair and catalogue steps are already right for any single file. So I am moving that body into a helper in the anonymous namespace that takes the path as a parameter. The public function will call the helper once for each numbered file, then for Recorded.wav, and return the result of that last call as it does now.

Matching needs care, because other names in the folder also begin with "Recorded-", such as Recorded-damaged-<timestamp>.wav. A wildcard alone would take those in as well. So I list the files with Recorded-*.wav and then keep only names where the part after the dash is all digits, using an anchored regular expression. The test should seed both a Recorded-3.wav and a damaged file, then check that exactly one row is added with a duration of 00:01, that the numbered file is gone, and that the damaged file is left untouched.